When the runner sends a message that is short or arrives slowly, the agent's window freezes for up to a few seconds while it waits for the rest. Using blocking socket modes may also stop the socket's later notifications. Messages should be gathered without ever stalling the window, and a message still incomplete after a few seconds should be given up.

Right now ReadTaskAppMessage sets wxSOCKET_WAITALL | wxSOCKET_BLOCK with a timeout of kRunnerReadTimeoutSeconds and reads the whole message in one go. The GUI thread blocks until the bytes arrive or the timeout runs out. WriteRunnerMessage uses the same flags. As I understand it, a blocking mode ends the socket's event notifications, so the link can stop reporting input. Shortening the timeout would not help, because any blocking wait still holds the window. So reads become wxSOCKET_NOWAIT. Whatever bytes have arrived are added to a buffer, and the next input event continues the same message.

In the header I replace the read timeout with kRunnerMessageWaitMs, measured in machine milliseconds. I add kRunnerWriteTimeoutSeconds for writes, which keep WAITALL but drop BLOCK. RunnerLinkState gets a partial byte vector and a one-shot partialTimer. The message is handled when the buffer fills, or when the timer fires on a short buffer. Parsing then moves into OnRunnerMessage, which works on whatever was collected.

Edge cases. An empty read must not start the timer. A full message must stop a timer that is running. A lost socket must clear the buffer and stop the timer, or stale bytes would be glued onto the next connection's message. Tests should pin down that a message split across arrivals is still read whole, and that a truncated message is logged after the wait without the window ever blocking.